The plate-field tests build MATLAB grid transforms with a private helper. The panel plugins (field, basic, fold) also take grid transforms but have no test access yet. I want the shared test header to give every test file the panel plugins and one common transform builder, so nobody has to copy the helper.

The shared test header currently offers lazily loaded static accessors, such as platePoints, that wrap a mexhost::Plugin built from a compile-time plugin path macro. It also has assertion-text helpers. The plate-field test file keeps its own file-local transform function. That function fills a column-major 4x4 with spacings on the diagonal, the origin at indices 3, 7 and 11, and a 1 at index 15. Panel tests will need the same layout. I am moving that builder into the header as an inline gridTransform so both test files use one definition. I am also adding panelField, panelBasic and panelFold accessors in the same function-local-static style, taking the QV_PANEL_*_PLUGIN macros. Those macros probably have to be defined in the test build configuration, and that still needs a look.

In the plate-field tests, the local transform goes away and its callers (the defaults, nearGrid and farAxisPoints) switch to gridTransform with the same arguments. The header version must keep the exact index layout so the existing expectations stay unchanged.